The dialog tests create every frmLingue, frmReplica and frmTags with the fixture's main window as parent, but they must write `app.window.get()` each time. The fixture is meant to expose its main window as something a dialog can take directly as its parent, and these call sites should follow that. The tests should say only what they mean: "open this dialog over the app's window." Their behaviour must stay exactly the same. That covers the language counts, the copy options, the cancel paths and the tag files.

Right now every dialog in these tests is built with `app.window.get()`. That call only makes sense if `FirstStart::window` is an owning smart pointer whose raw pointer has to be pulled out by hand. The same tests also use `app.window->menuItem(...)`, so the member acts like a pointer in every other place. `.get()` is the only spot where the test code depends on what kind of holder it is. I want the fixture to hand out the window in a form a dialog constructor takes directly. Once that is so, the calls to `.get()` are noise at best. Depending on what the holder becomes, they may simply stop compiling.

I could also leave the call sites alone and give the fixture a small accessor that returns the raw window. Another option is to overload the dialog constructors to take the holder. I don't want either. An accessor is one more name that does the same job as the member. Changing frmLingue, frmReplica or frmTags to suit a test fixture would let test plumbing leak into production signatures. Passing `app.window` straight through keeps the dialogs' parent argument as it is. It also lines the construction calls up with the `->` uses already beside them.

The main thing to watch is lifetime. The dialogs are stack objects parented to the window, and the window has to outlive them. In each test the `FirstStart app` is declared before the dialogs, often with the dialog in an inner scope, so the dialogs are destroyed first. That order must still hold with whatever the fixture now holds, so I need to check how the fixture owns and destroys the window. The same pattern shows up in the other dialog test file: frmLingue and frmTags are built with `.get()` in several places there. Those need the same edit, and I should search the whole test tree for any `window.get()` left over.

No new assertion is needed. The behaviour stays the same, so the existing checks are what have to keep passing. These include the "Lingua 1 (Italiano)" / "Lingua 2 (Inglese)" / "Lingua 3 (Tedesco)" entries in `cboOrigine` and the snapshot comparisons after cancel. So do the `LinguaCorrente` checks and the personal tag file contents. If they all pass, the parent is still correct.